A default-constructed IniDocument is not usable. It should behave exactly like a document parsed from an empty file: reading from it finds nothing, and writing to it appends new sections with the same formatting. Today only parse() sets up the leading section, so a document built directly is broken.

Every IniDocument keeps the lines before the first section in m_sections[0], and the rest of the class relies on that slot existing. At present only IniDocument::parse() creates it, by appending an empty Section before it looks at the content. A document made with the default constructor starts with an empty m_sections. Anything that touches the leading section, such as setValue on a new section or writeInteger, then runs on a list that lacks that slot. I want the slot to be part of every document. So I give m_sections a default member initializer that holds one empty Section, and I drop the append from parse(). If I left the append in, parsed documents would get two leading sections.

The test should compare both paths. A fresh document should return nothing from value("S","k"). After setValue("S","k","v") and writeInteger("T","n",-5), its serialize() output should equal parse(QByteArray()).serialize() followed by "[S]\r\nk=v\r\n\r\n[T]\r\nn=-5\r\n". That pins the default "\r\n" line ending and the blank line between sections. A read with different case, readInteger("t","N",0), should return -5, which checks that the lower-case name index works here too.